The search test fixture accepts any FEN, including positions that cannot arise in a real game. One of the forced-mate cases is such a position: Black's king stands in check from the queen while it is White to move. Results on positions like that prove nothing about the search. Every test position should be checked for legality on setup, and the bad mate case should be replaced with a legal one.

Right now the `Searcher` constructor initialises the tables, calls `board.SetByFen(fen)` and wires up the TT and hash history without checking the position at all. Working through the mate-in-2 case "k7/8/8/2K5/8/8/8/7Q w", the queen on h1 looks straight down the long diagonal through g2, f3, e4, d5, c6 and b7 to the black king on a8. Every one of those squares is empty, so the side not to move is in check. The search may still report a mate score there, but it is exploring a state that cannot occur. That means the case only looks like it checks mate finding.

I want the fixture to fail loudly on such input instead of relying on someone spotting it by eye. So the constructor should run the FEN through `ValidateFen` and `EXPECT_EQ` that it returns an empty string, streaming the FEN so the failing case is easy to identify. I choose EXPECT over ASSERT because this is a constructor; the failure still gets recorded. I still need to confirm that `ValidateFen` is reachable from this test and that it covers the opponent-in-check rule. I am replacing the bad case with "k7/8/2K5/8/8/8/8/6Q1 w". The queen on g1 sees a7 along its diagonal, not a8, so there is no check. It keeps the expected depth of 2, which I must confirm is a genuine mate in two. Every other case in the table also passes through this check now, so any hidden illegal position will show up as a failure.